A ToDo item keeps its own private copy of the advance-notice record (kind, amount, last-alerted moment), while schedules already have a notice record of their own. The two define the same concept twice, with separate enumerators for "none", "by days", "by hours" and "by minutes", and they can drift apart. ToDo items should use the schedules' shared notice record and its notice kinds directly. Nothing visible to the user should change: the ToDo file format, the notice timing and the alert titles should all stay exactly as they are.

Right now `TToDo::PrevAlert` is a `TToDoPrevAlert`. That is a small aggregate holding a nested unnamed enum (`NoAlert`, `AlertByDays`, `AlertByHours`, `AlertByMinutes`), a `quint8 Kind`, a `qint32 Amount` and a `double LastAlerted`. Several places use it. The file reader maps "1" and "2" to days and minutes. `ToFileLine` writes those back. The timer's `checkItem` decides when a notice is due. The notifier builds the title text. All of them spell the kinds as `TToDoPrevAlert::...`. The header comment says only three fields of the schedules' record matter to an item, so the item type is openly a trimmed duplicate.

My plan is to delete that struct. The header will include `schedule/alarmparts.h` and declare `PrevAlert` as `TPreviouseAlert`, with a comment listing the fields an item actually uses. Every qualified `TToDoPrevAlert::X` becomes the plain `X` that the shared header provides. I expect the numeric values to match, but I still need to check that `alarmparts.h` gives `NoAlert`, `AlertByDays` and `AlertByMinutes` the values 0, 1 and 3, or at least values that the `kind` switch in `ToDoAlertTitle` and the file mapping treat the same way. The reader also resets with `TPreviouseAlert{}` and then sets `Amount = 1`. That only behaves as before if a default-built shared record has `Kind` equal to `NoAlert` and `LastAlerted` equal to 0. I'll confirm that in the shared header.

The ToDo file tests build notices with positional brace initialisers such as `{TToDoPrevAlert::AlertByDays, 3, ...}`. Those depend on the old struct being a three-member aggregate in exactly that order. The shared record probably has more members, since it serves schedules, and possibly a different order. So brace init would either fail to compile or quietly fill the wrong fields. Designated initialisers would tie the tests to C++20 and to member order all the same. I'll add a small local helper to the anonymous namespace instead. It default-constructs the shared record and assigns `Kind`, `Amount` and `LastAlerted` by name. That is immune to layout and reads the same at each call site. The timer tests have the same brace inits, so they get the same helper.

A few edge cases need care. The "byHours" case sets `AlertByHours`, but the file format only knows "1" and "2". `ToFileLine` therefore writes "0" for it, and on reading it comes back with no notice and `Amount` 1. The switch must not change that. The garbage-values test pins the same reader fallback for record b: kind `NoAlert`, amount 1. For record a, an unparsable amount falls back to 1 while the kind stays `AlertByDays` and `LastAlerted` stays 0.0. The full-layout test checks that minutes, 15, and the stored last-alerted moment are read unchanged.

Beyond the header, several other places need updating. The reader and writer need the unqualified kinds. The timer's `checkItem` needs the reference type changed to `TPreviouseAlert &`. The notifier needs its `case` labels and the `NoAlert` early return in `HandleAlert` updated. The timer tests need the helper. I'll also look for any other code that named `TToDoPrevAlert`, so nothing still refers to the deleted type.

For the tests, the existing assertions mostly carry the weight. They compare `int(Kind)` against the shared enumerators. The round trip keeps a days notice with amount 2 and its last-alerted moment. On disk, days must still be "1" and minutes "2". The timer tests still have to see days and minutes notices fire at the same moments as before. If all of those still pass unchanged in their expectations, the shared type has truly replaced the private one without altering behaviour.